The fuzz harness for the signature database currently re-creates the database walk by hand. It feeds each line to a root tracker, stops at the end marker, skips non-record lines, then expands candidates and probes their paths. That loop duplicates what the real scan does and can drift from it. Instead, the fuzzer should drive the same database-reading path the product uses, from the date header through the record walk, so that fuzzing covers the code that actually runs. The cheap per-line checks should stay.

Today the harness builds a RecordRoots from three root folders and calls Feed on every fuzzed line up to the end marker. It breaks on LineKind::End and skips non-Record kinds. It parses each record against roots.Root() and then runs CandidatesOf and TestPathsOf, calling machine.FileUsable on each path. This copies the scanning loop by hand. Any bug in how the real walker handles headers, roots or early termination goes unfuzzed. Any difference between this copy and the walker means the fuzzer tests a different program.

My plan is to keep the per-line probes: StartupPatternMatches, FitsCharacterSet, the RandomNameFamily size trap, and a direct ParseRecord check. The folder invariant now compares against a fixed "C:\\W" root, because there is no tracker to ask for the current root. I then put the lines back into one database text. It starts with a date line, and each line ends with "\r\n" so the reader sees the expected line endings. I wrap it in a MemoryStream, read the header with DatabaseDate, and hand the stream to WalkDatabaseRecords with the same three RootFolders, FuzzFolder, the fake machine and default RecordWalkEvents. I also switch the includes to DatabaseText.h and RecordWalk.h.

Some things need a look before I rely on them. I need to check that DatabaseDate with an empty second argument consumes only the header line. I need to check that default events don't short-circuit the walk. The fuzzed lines themselves may hold "\r" or "\n", which would split a line differently inside the stream. That is probably fine, and likely even useful input for the walker. The main thing the fuzzer should pin down is that the walker never crashes on arbitrary record text. It should also never produce a folder record equal to its root.